The GIF recorder and the PNG screenshot code each have their own copy of the same "find the first unused numbered file name on the desktop" loop. They differ only in extension, zero-padding and try count, so a fix to one can easily miss the other. Make both features name their files through one shared piece of logic. The numbering each one produces must stay the same.

Today the GIF code has a static first_free_name that builds "<base>_<n>.gif" with plain %d for n up to MAX_NAME_TRIES. It prefixes each name with the desktop path and returns the first one that does not exist. It returns VEMO_DESKTOP_PATH_TOO_LONG when prefixing fails, and "every numbered name is taken" when the loop runs out. The screenshot code's free_screenshot_path runs the same loop with "%s_%03d.png" and SCREENSHOT_NUMBERS tries. I want one function in the screenshot module that takes base, extension, digit width, try count and the path buffer, and formats with "%s_%0*d.%s". Digits 0 gives the old unpadded GIF names and 3 gives the old screenshot names.

I'm putting it in the screenshot module, not a new file, because that module already owns desktop naming and the GIF file can simply include its header. The name buffer should be VEMO_PATH_SIZE + 32, because the base can be long. The GIF file's BASE_NAME_SIZE buffer is no longer needed for this. Tests should pin the exact names: "x_0.gif", "x_000.png", skipping past existing files, the too-long path reason, and the exhausted message once every try is taken.